Operator commands and dialogs hand work to the ALE engine as opaque lambdas that run on the engine thread. The FS-1052/modem text command, and the queued dialog actions such as calls and AMD sends, are all built this way. That means the engine's actions cannot be inspected, logged or tested as data, and engine logic ends up scattered through the UI code. What is wanted is for each of these actions to reach the engine as a typed, self-describing request. The behaviour seen by the operator should stay the same.

Today mmi_cmd_1052arq checks the text and then wraps the whole decision in engine_call with a lambda. The lambda does one of two things. In synchronous mode with the ALE idle, it logs "FS-1052 IMMEDIATE MODE INDIVIDUAL CALL LINK" and queues the text. Otherwise it sets the destination, sets the FS-1052 remote address, selects the modem path and sends. mmi_post_engine_task posts a closure that itself calls engine_call, so the executor only ever sees an opaque std::function. The engine-side logic therefore lives in the command layer, and callers across the dialogs depend on capturing the right values.

I want the command to send a SendModemText{to, text} through engine_request_wait. The branch logic moves next to the other transfer code, as xfer_modem_text_request, and it reads the data link mode and idle state on the engine side. For the posted path I am replacing mmi_post_engine_task with mmi_post_engine_request, which takes an EngineRequest. I considered keeping the post-a-task route and only changing what the lambda calls. I rejected it because the executor queue would still hold closures. Instead the queue item gains an optional request alongside task, script and text. mmi_executor_step checks the request before the task or script branches and hands it to engine_request_wait. Plain tasks still go through mmi_post_task unchanged.

Every caller of mmi_post_engine_task has to move over, including the AMD, transfer, call, net, group and allcall dialogs. Tests should confirm two things. First, that synchronous-idle still queues the text with the same log line, and that async mode always takes the modem send path. Second, that a posted request is executed exactly once by the executor, in queue order with the tasks.